When a month stored at a time of day is replaced whole, the budget row that survives ("tod-3") keeps a NULL DIRTY flag, while the rows that gave way are marked deleted and dirty. The surviving row should carry an explicit not-dirty value of 0 instead, so synchronisation sees a definite state.

Today the test AMonthStoredAtATimeOfDayIsReplacedWhole expects the BUDGET rows with FITIDs starting with "tod" to read "tod-1|1|1", "tod-2|1|1" and "tod-3|0|<null>". So the replacement stamps the two displaced rows with DELETED=1 and DIRTY=1 but leaves the kept row's DIRTY as NULL. Probably the row was inserted or carried over without DIRTY being set, and nothing in the replace path touches it. A NULL flag is ambiguous for synchronisation code that compares DIRTY against 0 or 1. I'd rather have the kept row written with an explicit 0 than teach every reader to treat NULL as clean.

The fix belongs in the code that stores or replaces the month, or possibly in the schema default for DIRTY. Either way the kept row must end up with DIRTY=0, and the other two rows must stay as they are. I still need to check whether other budget tests or fixtures rely on NULL there.

The test should pin down all three rows exactly, so that the deleted pair stays 1|1 and the survivor shows 0|0. The live rows and June's computed budget (the amount saved, counted once) must not change.